The remote-link handling on the source side does two things in one inline block: it checks whether an issue already carries a link to a given URL, and it adds the link if not. No other caller can reuse that logic. The block also hardcodes its error label as a literal string rather than using the shared one. Meanwhile the push context and its related headers are moving out of the sync area into the run area. The remote-link code should follow that move, report errors under the common error label, and expose the "has link" and "add link" steps so other sync steps can reuse them.

Today `processSourceRemoteLinks` fetches the source issue's remote links through the source client's `IssueService`. If the fetch fails, it logs with the literal "MIRRANT ERROR", sets `ctx.mirrantErrorDetected` and returns. It then returns early if any link's `Object.URL` equals `linkURL`. Otherwise it builds a `jira::RemoteLink` and calls `AddRemoteLink` on `source.Key`, flagging the context if that fails. The push context now lives under `run::` with a shared `run::kMirrantError`, and the page steps already use that constant. This function has to switch its include and its parameter type anyway, so it is a natural point to split the logic.

I'm pulling the lookup into `hasRemoteLink`, which returns `std::optional<bool>`. `std::nullopt` means the lookup failed, and in that case it has already logged and flagged the context. The add step becomes `addRemoteLink`. It takes the issue ID-or-key used for the call separately from the key used in the log line, because a caller holding only an issue ID would still want a readable key in the message. A plain bool from the lookup would fold "lookup failed" into "absent", and we would then try to add a link we couldn't verify. The old code returned early in that case, and the optional keeps that behaviour. Both helpers take a `const jira::IssueService&` rather than a client, so callers on either site can pass whichever service they have.

The caller keeps its existing client check unchanged. It then adds the link only when `has && !*has`, which means the lookup succeeded and no matching URL was found. The URL comparison is still exact string equality, and the log messages keep their text apart from the constant. Other files that include the old sync push-context header need the same include and namespace updates. The page files are already doing that, and the remote_links header probably needs its declaration updated to `run::PushContext`.

Tests should cover four cases. When `GetRemoteLinks` fails, the error flag is set and no add is attempted. When a link with the exact URL exists, nothing is added and no flag is set. When no link matches, the add is called with the given URL and title. When the add fails, the flag is set.